Code that needs a file name's extension finds it by hand with rfind('.'), and each place decides differently how a hidden name's leading dot and letter case count. The trash code is one such place. Give the path helpers one shared way to get a name's extension and its lower-cased form. Callers then agree on ".bashrc" versus an ".app" bundle, and comparisons ignore case.

Today the path helpers go from parentFolder to percentEncoded and say nothing about extensions. Callers work it out themselves. The trash code's candidateName does `name.rfind('.')` and requires `dot > 0`, so a hidden name keeps its leading dot in the stem. Other callers probably want the opposite: an ".app" folder is still a bundle. Neither rule is wrong, so I will keep both and let the caller choose with a small enum. The default keeps the leading dot in the stem, matching file managers and the trash code's current behaviour. The lower-cased form goes through Text::lowercased so that it folds Unicode case, not just ASCII.

For edge cases, the last dot decides, so "a.tar.gz" yields "gz". A trailing dot ("a.") gives an empty extension but still a dot position. ".." has its dot at 1. A name with no dot gives npos. candidateName can then drop its own `dot > 0` check. The tests should check the dot position and both modes of the lower-cased form across these names.